Local-time conversion is inconsistent across the code. Some places, such as the short-date formatting in the OVO helper, still use the C library's localtime_r directly. The rest of the project now resolves local time from the zone that TZ names. Every date display should follow that same zone, so that formatted dates agree with DB times and schedules.

Right now CTimeToSystemDefaultShortDateString rejects negative times and casts the CTime to time_t. It also checks that the cast round-trips, then calls localtime_r, so its result depends on the C library's view of TZ. The shared local-time header is being rebuilt on Abseil and now resolves the TZ-named zone, falling back to UTC if that zone cannot be loaded. This function and the others converted alongside it, CTimeToDBTime, GetActiveSinceText and the job scheduler, should use the same source. Otherwise the short date could differ from the DB text for the same instant, or disagree with it about DST.

I'll switch to OFL::LocalTimeOf with a std::tm. The negative check stays, and the function still returns an empty String on failure. The time_t round-trip check goes away, because CTime is passed through unconverted. Probably LocalTimeOf reports an out-of-range time by returning false, but I should confirm that. A test should set TZ to a named zone such as Europe/Berlin and check that a date on either side of a DST change formats the same way CTimeToDBTime reports it. It should also check that a negative time still yields an empty string.